The past-seasons dialog reaches into the backtest internals itself. It runs the replay, picks the "average" prices and chooses the Russian or English report wording. That duplicates decisions the analysis core should own. The dialog, and its test, should get the worded report and the plot data from the analysis in one call, in the interface language.

Today PastSeasonsDialog::Run starts a QThread that calls RunBacktest with ChoosePrices("average") and keeps the BacktestReport. Show then chooses RussianReportWords or EnglishReportWords by language_ and formats the text with FormatReport. So the UI knows which prices to use and how to word the report. The test recomputes the expected text by the same route, which means the check mirrors the dialog's own wiring. I'd rather the analysis layer own that choice. A static Analysis::CheckPastSeasons(paths, language) returns a PastSeasonsCheck that carries both the finished text and the report for DrawBacktestPlot. Being static and reading nothing of the analysis, it can still run on the worker thread.

In the header I swap the BacktestReport forward declaration for PastSeasonsCheck and reword the Run comment. The lambda now captures language_ by value, so the thread never touches the dialog. The error path that catches std::exception stays as it is. The test should compare the dialog's text with CheckPastSeasons for each language, and keep checking that the plot pixmap is non-null and that the Russian text starts with "Проверка на прошлых сезонах".